A slow push-back is often not recognised as one. When an aircraft is pushed so slowly that each step between its reports stays within the position noise, no single leg has a bearing we trust. The reverse movement is then never counted, and the aircraft probably gets shown moving forward or turning nose-first. Slow pushes should be recognised from the ground they cover over a short span, even when no single leg shows it. Reports already queued since that span began should also count as pushed, so that the whole push is shown going backwards.

Today gf_noteReportTaken counts a reverse leg only when `seen.hasBearing && moving` holds. That means the leg from the previous evidence report `n` has a bearing and goes further than `max(standingNoiseMetres, noise)`. A push at a walking pace can have every leg inside that noise. `e.pushedRun` then gets no update from those legs, and `pushedFromStanding` never fires either, because it also needs a moving leg from a standing `n`. The push stays unmarked.

My plan is to keep the single-leg test when it applies. When it does not but the movement is `slow`, I walk back through the kept reports with `e.back(k)` and stop at the first one faster than `pushBackMaxKt` or older than `pushSpanSeconds`. The oldest slow report before that stop becomes `from`. If the distance from `from` to the new report beats the noise, its bearing becomes the way I test against the nose. The threshold relaxes to `pushSpanNoiseShare * noise` when the report itself claims ground speed. That claim is extra evidence that it moves, and a span cannot average the noise away as fully as a moving leg would. The rest of the logic keeps its shape: `against`, the `reverseKeepDeg`/`reverseStartDeg` limit and the run counter. `fromSlow` and the standing start now look at `from` rather than `n`, because that is where the evidenced leg begins. I keep the bearing optional, since gf_legBearing yields nothing for coincident points.

Once the span shows a push, the reports queued after `from` were pushed as well. I mark them walking back through `ac.samples` until I reach the one `sameAs(*from)`. I do this only while `pushedRun <= 2`, when the run is first established, so it does not re-walk the queue on every report. One edge needs a look: if `from` is no longer in the queue, the walk marks every queued sample. That is probably acceptable because they all fall inside the same slow span, but I should confirm it. The existing marking of `ac.samples.back()` for the second leg stays as it is.

A test should play a slow push-back with noisy positions, where each leg is within the noise but the half-minute span is not. It should check that the reports come out with `evidencePushed` and the aircraft goes backwards. A standing aircraft whose reports merely jitter must not be marked.